The setup program reads system settings from the local-machine registry, such as where Program Files lives. Today every key it opens, even one it only reads, is opened with full access. For a user who is not an administrator that open fails, so even simple lookups break. Reading should work for every user. The registry interface also has no way to remove a single value or to count a key's values, and it does not know the expandable-text value type. Setup code needs all three.

The registry interface opens an existing key with OpenKey or CreateKey, and both ask for full access. On Windows this is RegOpenKeyExA with KEY_ALL_ACCESS. ReadRegistryValue in the system-folders code only queries a value and then closes the key. Even so, it goes through OpenKey, so it needs rights that an ordinary user lacks on local-machine keys. Rather than weaken OpenKey, which callers that write still need, I am adding a second open that asks only for KEY_READ. In the Win32 class both opens share a private Open helper that takes the access mask. The memory registry has no access rights, so its read-only open simply forwards to OpenKey. The read path in system_folders then switches to the new call.

The value that read path looks for may be stored as an expandable string rather than a plain one, so I am adding the kRegExpandSz constant (2) next to the other types. The type check in ReadRegistryValue needs a look so that it accepts that type where plain text is expected. I am also adding DeleteValue and QueryValueCount. DeleteValue reports kErrorFileNotFound for a missing value, the same convention OpenKey uses for a missing key. QueryValueCount counts a key's values but not its sub-keys. Win32 gets them from RegDeleteValueA and RegQueryInfoKeyA, and the memory registry from its values map.

The tests run against both registries. They should pin down these points:
- A fresh key has zero values and two after two sets.
- Deleting with different letter case succeeds, because the test expects value names to match case-insensitively, and a second delete reports not-found.
- Creating a child key leaves the value count unchanged.
- A key opened for reading returns the stored expandable value with its type intact.
- Opening a missing key for reading fails with not-found.
- On Windows, the real registry refuses a write through a read-only key with access denied.